The upload host can show the control, run page script against it and save a screenshot, but it has no way to report what windows the control is made of. Tests and anyone checking the layout have only pixels to go on. The host should gain a `--widgets` option that prints the control's window tree to standard output, one JSON line per window, and then exits. If a script is given, the tree should be printed after the script runs. A screenshot should still be possible in the same run.

Today main in the host has three branches. If a script is given, it runs the script and may save a screenshot. If only a screenshot is wanted, it settles and then grabs the window. Otherwise it waits for the user. CPageHost exposes only the whole page window, so there is nothing that can reach the control's own window. I will add ControlWindow to the page host. It is backed by a QPointer, so it returns nullptr once the control goes away. The printing itself goes into a separate host/WidgetTree unit with PrintWindowTree. That keeps main small and lets the format be reused.

In main, a small PrintControlTree helper first processes pending events so that the layout is in place. It then fails with a message when there is no control. In the scripted branch, the tree prints after the script, and a tree failure only sets the exit code when the script itself returned 0, so the script's code wins. A new branch handles `--widgets` without a script: it prints, exits 0 or 1, and still honours `--screenshot`. I run processEvents once rather than Settle, because the output only needs a laid-out window, not painting.

A test should check the following. Every output line is a JSON object with exactly the fields depth, class, name, id, text, x, y, w, h, visible, enabled and accessible, in that order. The root is CUploadCtrl at depth 0 and takes the requested size. Depths run depth-first. The three boxes appear at depth 1 with id 1, and only the file collector is visible. The cancel button reports its caption as both text and accessible name. No Qt-internal "qt_" widgets leak into the output.